The notify daemon takes mail into its spool and answers 2xx even when the relay has not taken any mail for a while, so nothing outside it can tell that notifications have stopped going out. A monitor needs an HTTP endpoint it can poll that reports healthy when mail is being delivered. When delivery has stalled, it should report failure with the time it stopped and the last fault.

Right now NotifyService registers only the POST handler on NOTIFY_PATH. It knows the config, the spool, the limiter and a `stored` callback that wakes the sender, but it has no view of whether the sender is actually getting mail through. That state lives with the sender. Rather than giving the service a reference to the sender object, I pass a second callback returning a SenderState snapshot, with `delivering`, `since` and `fault`. This matches how `stored` is already wired and keeps the service testable with a lambda. On GET HEALTH_PATH I call it once and answer 200 with "OK: mails go out" when delivering. Otherwise I answer 503 naming the UTC time from UtcTime(state.since) and the fault text. The response carries Cache-Control: no-store, so a proxy cannot serve a stale answer to a monitor.

Every construction site has to pass the new argument. The test fixture passes a lambda returning a default SenderState, so whether that means delivering still needs a check. A test should pin down both the 200 and the 503 bodies and the header. It should also confirm that POST handling stays the same.